When a source database path is missing altogether, vek-database says "missing.db is no file". It says the same for a path that exists but is, for example, a folder. A missing path should be reported plainly as not existing, so the person knows to check the name. The wording for a path that exists but is not a regular file should stay as it is.

Today the ReadOnlyDatabase constructor asks only whether QFileInfo(path).isFile(). Any failure throws the ToolError "%1 is no file", so a typo in the path produces the same message as pointing at a directory. The fix belongs in that constructor. I keep one QFileInfo, check exists() first and throw "%1 does not exist", then keep the isFile() check with its old message for things like folders. This is better than rewording the single message, which would still blur the two cases. The header comment on the constructor needs to list the new case too.

The tests that use a missing path need new expected text. That means the "no such file" row for copy, the "no such backup" row for restore, and the check command run on a missing file, which must print "vek-database: <path> does not exist" and leave the folder empty. The "is no file" wording needs its own test on a directory, if one isn't there already.